After setting the local model URL, the "most servers answer under /v1" note is printed by looking at the raw text, not at how the URL is actually interpreted. For example, it probably misfires on Unix-socket addresses. It should appear exactly when requests really go to a bare host, and it should quote the URL that requests actually use.

Right now runSettings takes the accepted value arguments[2] and prints the note when the text contains "://" and no '/' follows the scheme separator. That is a string heuristic separate from the real URL parsing. A Unix-socket style value probably passes that test and gets a note about host paths that doesn't apply. A value like a host followed by a trailing slash fails the test even though it is effectively bare. The note also echoes the raw text, which may differ from the base URL requests are sent to.

I'll run the value through parseLocalModelURL, the same parser the request path probably uses. I'll skip the note when unixSocketPath is set. Then I'll treat the URL as bare when baseURL ends with "//" followed by displayHost, and print baseURL in the message. Whether that suffix check matches depends on how the parser normalises baseURL and displayHost, and that still needs a look. Tests should pin down four cases: a bare host gives the note, a host with /v1 gives none, a socket URL gives none, and a host with a trailing slash gives the note only if the parser strips that slash.